When a host keeps any object from a context after that context is torn down, the field cycle collector keeps that object, and everything it reaches, as pending. Every later context teardown then searches them all again, even when their fields form no cycle at all. A host that routinely holds on to results makes the pending set grow and makes every teardown pay for a search. The collector should keep objects past a teardown only when they take part in, or reach, a real field cycle. Otherwise they should be left to ordinary reference counting.

Right now `collect` in `FieldCycles` takes an `owned` vector built in `~KelvoContextInternal`. It records, for each object, whether it had an owner before the owner links are cut. The fast exit only happens when no field may cycle, nothing is pending, and `heldFromOutside` finds no object whose `use_count` exceeds one plus its owned flag. So a host holding even one plain result forces a full search. After the search, every object marked `reached` (held from outside, or reachable from such an object) goes into `pending` as a weak pointer, whether or not anything among them loops.

That last step is the real cost. An acyclic tree the host keeps is put into `pending`, so `pending.empty()` is never true again while the host holds it. From then on every teardown skips the fast path and searches the kept objects again. The reason given in the comments is that the host might later link kept objects into a cycle itself. Covering that case means treating everything the host holds as a possible cycle for as long as it lives, which is exactly what makes the pending set grow.

I am narrowing what gets kept. After the search, I run a cycle check over the `fields` adjacency restricted to reached objects. Only if some reached object can reach itself through fields do I push the reached set into `pending`. The check is an iterative depth-first search with unseen/open/done states and an explicit stack of (object, next field) pairs, so deep model nesting cannot overflow the native stack. That matters here, since the teardown code is already careful to avoid one nested destructor per level. Meeting an `open` child means a back edge, and so a cycle. A field holding its own object counts, because the child equals the open node. Reached is closed under fields, so every child index the check visits is itself reached, and the `reached` filter only chooses the start points.

With that in place, `heldFromOutside` and the `owned` bookkeeping have no purpose. The early exit becomes simply "no field may cycle and nothing pending". The destructor stops building `owned` but still resets every owner link inside the `hold()` scope. When a cycle does exist, I keep the whole reached set, not only the cycle members. That matches what was kept before, and the objects hanging off a cycle go with it.

This drops the promise that a cycle the host builds after the context is gone will be freed by a later teardown. Objects that were not pending when their context went are never searched again. So `CycleTheHostMakesAfterTheContextIsGoneIsFreedLater` no longer describes the collector and has to go. The `hostLink` helper it shared is only used in one place after that, so I fold it back into the load helper. The two-thread cross-context test relied on a member-to-root link that made a cross-context cycle, then a third context to sweep it up. Without that link the peers only hold each other's members and form no cycle, so refcounting frees everything and the extra context is unneeded.

Tests should pin down several things. An object the host keeps and then releases, where the case links it into a cycle before its context goes, still keeps its values and is freed by the next teardown. A host-held acyclic result leaves `pending` empty, so the next teardown takes the fast path. The cross-linked teardown on two threads still frees every object in every round, with no extra context.